The program's window has no icon of its own. The title bar, task bar and window switcher show a generic picture, and so does the tray icon when it has no picture. The window should carry the program's own icon in its 16, 32 and 64-pixel sizes so that every place shows the real artwork.

AppWindow is the application's IWindowSettings. It already supplies the skin, the localizer and the default sizes, but nothing carries the program's icon. The PNG icons probably already sit in the resources as ICON16, ICON32 and ICON64 under type 128. That needs a check against res::Resources::find. AppWindow is the natural owner of this lookup, because the generic Window cannot know resource names. So I give IWindowSettings a virtual iconPng with a default that returns null and a size of zero, and AppWindow overrides it. Other implementers and the test fakes keep compiling this way. The override always zeroes *size first and returns null for any other size, so callers never read a stale count.

Window::attachSettings then builds the small icon from the 16-pixel picture and the large icon from the 32-pixel one, and adds the 64-pixel picture to the large icon. That needs a new platform call, addIconPicture. The tray picture also falls back to the small icon. A user-level test should read _NET_WM_ICON and check that the 16, 32 and 64-pixel pictures each match the icon files pixel for pixel.